Game state is scattered. Sound buffers, menu positions and score sequences are defined as globals in whichever screen's source file uses them, and each screen's header declares them extern. Tests cannot reset everything in one place, and ownership of each piece is hard to follow. I want all mutable game state gathered under a single state header so it can be reset as a whole. Behaviour must stay the same.

Today the level-end file defines g_gameOverSound itself, initialised to plat::kNoVoice, and its header exports it with extern. Intro, menu, learn, the spoken-number sounds and the sound-file buffer follow the same pattern, and everything includes app/globals.h. Tests rely on a separate support helper, testing_support::ResetGameState, to put things back. That helper probably has to know about every scattered global, so a newly added global is easy to miss. I am moving these definitions into the state module and including state/game_state.h instead. It is probably worth checking that the default g_gameOverSound keeps its kNoVoice value there. I am also folding the per-screen loops into LoadSoundSet and ReleaseSoundSet.

While I am editing SayGameOver, I am replacing the bare 0, 0 arguments to PlayOnce with plat::PAN_CENTER and plat::VOLUME_FULL. Those names are only correct if they equal what 0, 0 meant before, so I still need to check that they do. Every test that included the old headers now switches to the new include, and the data-loading test calls ResetAllState. The startup data-loading test should pin down that ResetAllState leaves the game able to start and reach the menu prompt.